The benchmark that compares exporting a track to file against a plain `cp` of the WAV gives noisy, unfair numbers. Each timed run can overlap the disk still flushing hundreds of megabytes written just before it, so it partly measures the disk. Each timing should start from a settled file system.

Today the loop runs three rounds. Each round removes the old output and the old copy, times `Kestrum_SaveTrackToFile` writing `out`, then times a `cp --reflink=never` of the source WAV. Nothing waits for write-back. The import before the loop, and each round's export, leave a large amount of dirty page cache. The copy, and the next round's export, then compete with the kernel flushing it. So a timing partly reflects whatever the previous step left behind.

My fix is to call `::sync()` right before each timed section: once before the export and once before the copy. That way both start from the same clean state, and neither pays for the other's writes. I keep `sync()` outside the `bench::Time` lambdas, because it should not count toward either number. It also needs `<unistd.h>`. Dropping caches would go further, but it needs root, and cold reads are not what I want to measure. A comment should explain why the calls are there.